While no pages are open, the front end shows only a still placeholder picture. It should instead show a slow camera flight over the sample world, drawn live with its terrain, sky and lights, so the idle screen feels like the game. Where that world cannot be brought up, the still picture has to stay as it is now, with no blank or broken screen.

Today `Frontend::Update` ticks the music, ticks `Base::FrameClock`, calls `DrawPlaceholder` on every pass, and sleeps 10 ms. A new fly-through class loads the scenery, makes a camera, adds it to the world and lights it from the sky. This file still has to start it, draw it each frame, and fall back when it cannot run. I keep one instance at file scope next to the placeholder camera, since that state already lives there. A helper returns false when the engine has not started or `Rw::ColourRaster` is missing. It tries `Start` only once, with sample number 1, so a failure does not reload scenery every frame. If the flight did not start, it returns false. Otherwise it draws a frame from `FrameClock` game and frame time into the colour and depth rasters and shows it on `Rw::MainWindow`. `Update` draws the placeholder only when that helper returns false.

`DestroyPlaceholder` must stop the flight and clear the tried flag, so the rasters are let go before teardown and a later run can try again. A test should pin three things: the fallback when `Start` fails, a single start attempt across frames, and a retry after destroy.